The add-item dialog's hint label has a constructor call that is formatted differently from how the rest of the codebase is being laid out. The wanted outcome is a call that matches the project-wide formatting style, so style checks stay clean and reviews are not cluttered with noise.

In frmAddItemAth's constructor, the hint QLabel is built with its QStringLiteral argument aligned after the opening parenthesis. The second line of the string and the `this` parent are then pushed far to the right to line up under it. Other places in the codebase are being brought to a different layout. The frmAbout blurb label, for example, breaks after the opening parenthesis and indents each argument on its own line by one level. This call should follow that pattern so the file agrees with the rest of the project's formatting.

The change is purely about whitespace. The two adjacent string pieces stay concatenated exactly as they are, so the hint text is unchanged. The parent, setWordWrap(true) and setMaximumWidth(360) also stay as they are. Behaviour is the same, so no new test is needed. The existing builds and any formatting check are what should confirm it.